The template profiles window and its `ShowTemplates` function sit in the global namespace, and the Word template types they use are referred to unqualified. The GUI code should live in the project's `tav::gui` namespace alongside the Word types' own namespace. That prevents name clashes and shows which layer each piece belongs to.

This header declares the template window class and the free function `ShowTemplates`, both at global scope. The class holds a `TemplateStore store_` and returns a `DocumentTemplate` from `ProfileFromForm`, both unqualified. Those Word types are probably moving into `tav::word`, or already live there, so the unqualified names will no longer resolve. I'll open `namespace tav::gui` after the Qt forward declarations and close it after `ShowTemplates`. The forward declarations of `QLabel`, `QLineEdit` and `QPushButton` stay outside, because they must name the real global Qt classes.

Inside the new namespace I'll write `word::DocumentTemplate` and `word::TemplateStore`. Relative lookup reaches `tav::word` from `tav::gui`, so there is no need to spell out `tav::` or to add a using-directive in a header. The matching source file needs the same namespace wrapping, so its definitions match these declarations. Every caller of `ShowTemplates` probably has to say `tav::gui::ShowTemplates` or sit inside the namespace, and those callers still need a look. The test is simply that everything compiles and links, with no leftover global-scope definitions.